When a random-read test fails, it only bumps a failure counter and records no result. That happens when the test file cannot be opened, is shorter than the test size, or the user stops the run. The results should include an entry for the failed test that names it and says why it holds no figures. A stopped run should count as a failure, not pass off a partial figure.

Today MeasureRandomReads shows "Error!" and sets the status when the open fails, then increments context.failures and returns nothing. The short-read path in ReportShortFile shows its own short-file message instead, then likewise increments context.failures. A stop request inside the loop just breaks out, and the partial count is probably treated as a normal measurement. In all of these cases context.results stays empty, so a report can't tell a skipped test from one that never ran. The caller already knows each test's description, so I'll pass it into MeasureRandomReads as a new parameter. Random8KBWin passes "8KB random read", and RandomBlockRead forwards its own description. The failures then go through context.Fail with that description and a reason: the open error text, the short-file text or the read's strerror, or "Stopped".

Changing the signature means every caller has to be updated, and the header comment should say that a stop also ends with nothing. Tests should check that each failed test yields exactly one result. That result should have a non-empty failure, zero MB/s, and failures still equal to 1.